Today the window's frame handler gets only a block of samples. The canvas then works out its own picture of each frame: it asks the stream for the shown span through a callback and asks for the frame's time separately. The export job repeats its own peak finding through a private spectrum.

The figures for a frame should be worked out once and in one place. The window, the views and the export should all read the same results for the frame, including its span and time. That keeps what is shown and what is exported in agreement.

Right now the dialog builds its canvas with a lambda that returns m_stream.ShownSpan(). ShowFrame takes a SampleBlock and passes it to m_canvas.Show together with FrameTime(m_stream). So a frame's span and time come from the stream's state when it is shown, not from the frame itself. The canvas does its own computing. Export, meanwhile, pushes the block into a CPlotArea of its own just to find peaks. That makes two code paths that can disagree.

The stream now hands on a Frame that carries its samples, its narrow span and its time. So I'll have the dialog own a CFramePipeline, declared after m_stream and before m_canvas so it exists when the canvas is built. The canvas takes a reference to that pipeline. ShowFrame feeds the frame to m_pipeline.Take and then calls m_canvas.Show() with no arguments. The canvas reads the span and figures from the pipeline's result, so the frametime include goes away.

I'll expose Result() on the dialog so tests and callers can see the figures the views show. The header comment needs to describe the pipeline's role. The canvas test should show a tone block at spans 0 and 1 through the pipeline and check that the mouse readout follows the frame's span. The screenshot test should read frame.time straight from the handler. Whether the observer still sees consistent state after Show probably needs a look.